The channel's main clock (its step, step in days, and next and last times) is moving off the flat global state into the channel's own state object. The function that makes the channel's constituent clocks (concentration, outlet, decay, kinetics, groundwater exchange) follow the channel clock still reads the old flat fields. It has to follow the channel clock wherever that clock now lives, or those sub-clocks will drift out of step.

Today chan_constituent_clocks_follow copies var->chan_next_time and var->chan_last_time into the concentration and outlet next/last times. It also copies them into the decay times when contam_table is set, the kinetics times when nutrients is set, and the groundwater times when gw_exchange is true. Elsewhere the channel's dt, dt_days, next and last are moving into var->chan->clock, a process_clock. Once they have moved, the flat chan_next_time and chan_last_time are stale or gone. Rather than reach into var->chan->clock inside this framework file, I'll pass the channel's process_clock in by const reference. That keeps this file free of a dependency on the channel state header; it only adds framework/process_clock.h. It also lets the caller choose which clock the constituents follow.

The copying logic and its three conditions stay exactly as they are; only the source of next and last changes. Every caller needs updating to pass var->chan->clock, and the declaration in process_clocks.h needs the new signature. That still needs a look across the channel code. A test should set distinct chan.next and chan.last, call the function with each flag combination, and check that every enabled sub-clock equals them while disabled ones stay untouched.